The logged-in user's identity and current shift are stored as public fields on the daily production journal screen (Form45). The login dialog writes them there, and other screens read them from there. As a result, login refuses to proceed unless that journal exists, and anything that needs "who is logged in" depends on a screen that has nothing to do with it. Screens are also looked up through one central hand-maintained list. I want the user state to live on its own, with screens found without that list, so that login and its tests no longer depend on the journal for identity.

Right now `Form23::login()` fetches both `forms().form45` and `forms().form1` and returns early if either is missing. It then writes `CurrentShift`, `UserLogin`, `UserPassword`, `UserId` and `UserPersonId` straight into the journal object. The fixed access-code override also writes there. The `dm->user` lookup and the `ADO_DB.open` call read the login and password back from the journal. Finally it asks the journal to apply its restrictions and decides whether the "Справочники" menu is enabled. For that it uses `Form45::isAcceptorLogin` together with a check for "econom". The journal's header even says it "carries the logged-in user's identity and the current shift". That is the coupling I want gone.

The plan is to move those five fields into a standalone `Session`, reached through `session()`. I will also move the acceptor-login rule onto it as `Session::isAcceptorLogin`. The "may edit references" decision becomes `mayEditReferences()`, so login no longer has to know the acceptor names or the "econom" exception. It should keep the same meaning as today's expression: not an acceptor and not "econom". I'll make sure it does exactly that. `Form45::applyLoginRestrictions` stays on the journal because it really is about that screen's buttons. It just calls `Session::isAcceptorLogin` now.

For screen lookup I'm replacing the central `forms()` aggregate with `screens::get<T>()`. Each screen registers itself with a file-local `screens::Registration<T>` in an anonymous namespace, so Form23 gets one at the bottom of its file and Form45 gets one too. I could have added a session pointer to the `forms()` struct and kept the list. But that keeps every screen's header bundled into one place, and the list has to be edited whenever a screen is added. Self-registration keeps each screen's knowledge local. `activated()` and `changeEvent()` only need Form1 for `versionCheck()`, and they keep their existing null checks on the result.

Edge cases: the early-return guard in login now covers only the data module and the main window, because identity no longer needs the journal. The call to `applyLoginRestrictions` still goes through `screens::get<Form45>()`. I need to look at whether the registry always has a live journal by that point. If not, that call needs its own guard. The access-code path must still replace both login and password before the user lookup and the database open. When the lookup throws, `UserId` and `UserPersonId` still fall back to 0. `CurrentShift` is still set to 1 on every login.

Other things that have to change alongside: the Form45 header loses the fields and the static, and its comment stops claiming to carry identity. Form45's source includes the new headers. Any other screen that read `journal->UserLogin` and similar fields probably needs to move to `session()`, and I'll search for those uses. Other screens built on `forms()` will move to `screens::get` as well.

The login test should pin the outcome rather than the storage. With each argument set it should check four things: the main-window caption, that `current_user` on the opened connection is the expected login, the password sent, and the enabled state of "Справочники". It should then assert that `session().UserLogin`, `UserPassword` and `CurrentShift == 1` are correct, that `UserId > 0` for "master", and that `UserPersonId` is 0 for the others. The test's own helper struct is currently called `Session`, which would clash, so I'll rename it to `MainWindowSeen`. It will also reach the database via `DataModule6::instance()` instead of `forms().dataModule`.